Lakes from the height model are merged into the shorelines badly. A model lake is skipped when most of its water lies inside a shoreline lake. But the shorelines draw some lochs in the wrong place or leave them out, so the same water can show twice, once where the shorelines put it and once where the model does. It can also show in the wrong spot.

Where the model covers the land, its lakes should be the ones shown, each once and where the model puts it, with their islands and ponds. Shoreline lakes far from any model lake, such as those in Ireland or the Isle of Man, should stay.

Today `AddLakes` smooths each model lake and samples its water with `WaterSamples`. That means cell centres on a grid of 50 m cells, thinned by a stride so there are at most about 200, skipping any sample on the lake's own islands. If at least half the samples fall inside a shoreline lake (level 2) and not on a shoreline island (level 3), the model lake is dropped as already present. Otherwise it is added. It becomes a pond (level 4, islands at 5) when its first sample lies on any shoreline island or any model island.

The flaw is that "already present" is judged by overlap. A loch the shorelines draw a few hundred metres out of place barely overlaps the model's lake. Both survive, and the shoreline's copy sits where there is no water. Only the model's lakes are reliable wherever the model exists.

I could try to pair each shoreline lake with a model lake, by nearest box or by shape. That is fragile and still leaves the misplaced copies to judge one by one. Instead I decide by coverage. Any shoreline lake whose bounding box comes within 10 km of some model lake's box is dropped, and every model lake is added. The 10 km reach, held in one constant, sets where the model counts as authoritative. Shoreline lakes in Ireland or on the Isle of Man, far from any model lake, stay. Whether 10 km could also reach across the sea to coast that should keep its own lakes needs a look against real data.

Dropping a shoreline lake has to drop what sits in it too. I remove every ring of level above 2 whose first point is inside that lake: its islands, ponds and their islands. A box test comes first, to skip the polygon test cheaply. The dropped set is marked in a vector of flags and the survivors are moved into a fresh vector, so indices stay valid while marking.

I smooth each model lake once into a small struct holding shore, islands and box, skipping lakes whose outline comes out empty. That struct is reused for the reach test, pond detection and output. The sampling helper and the cell count it used are no longer needed here.

Pond detection now looks only at model islands. Shoreline islands near the model are gone, and far ones hold no model lakes. I test the shore's first point rather than a water sample. A pond's outline lies wholly on its island, so that point is inside it. The return value becomes the number of model lakes kept. The header comment must say that the shorelines' lakes give way within reach, rather than that duplicates are skipped.

The test should cover several cases. A shoreline lake with an island, where a model lake sits partly inside and partly beyond its shore, leaves plain land where the old lake and island were and model water on both sides of the old shore. A shoreline lake drawn 300 m out of place has its island inside the model's water; both go, and the model's water shows there. A shoreline lake and island 150 km away keep levels 2 and 3. A new model lake with an island keeps its island at level 3, and a pond on that island comes out at level 4. The count should equal all four model lakes.